The code that reads select.txt line by line, rejects over-long digit runs, reads claims ahead from the database in stretches, and sorts out claims already marked sent or named twice is buried in an anonymous namespace inside the extraction source. Nothing else can reuse it, and it cannot be tested without running a whole extraction. I want this selection-and-queueing behaviour to live on its own in the qddata layer, next to the other claim helpers. Behaviour, messages and limits must stay exactly as they are today.

Today this file holds two helpers in its anonymous namespace. SelectionReader pulls one line of select.txt at a time through QFile::getChar. It keeps only the digits, stops at a newline, and if the line has more than kMaxKeyDigits (18) digits it returns the text "too long: " followed by the first 18 digits. ClaimQueue sits on top of it. It reads up to kReadAheadClaims (100) ids per stretch and asks claimsMarkedSent which keys are already sent. Then it sorts the ids: a repeated key goes to namedTwice_, a key in the carried-over set is dropped silently, and a key already sent goes to alreadySent_. Everything else is queued and handed to ClaimReader::readAhead. An empty line or the end of the file ends the selection. On a DatabaseError the queue calls context_.fail with "Claims from %1 on were not sent: %2" and rethrows.

None of this depends on the extraction loop itself. Only the batching logic, Batch and kBatchMilliseconds, is really about writing and syncing. The queue is a self-contained piece of the qddata layer's job: turning a selection file into claims ready to read. Because it sits in an anonymous namespace, no unit test can reach it, and the extraction file mixes two concerns.

My plan is to move SelectionReader, ClaimQueue and the two constants into a new qddata/claim_queue.h with a matching source file, and include that header here. The std::deque include then belongs with the queue, so it leaves this file. I considered splitting only the reader out and leaving the queue here. But the queue is the part with the interesting rules: duplicate detection, carried-over skipping and the sent check. Those are what most need tests, so both go. I will keep the class names and interfaces unchanged, so the call sites in this file keep compiling as they are. That assumes the new header exposes the same constructor, next(), alreadySent() and namedTwice().

The dependencies come along with the move. ClaimQueue needs ClaimReader, PracticeDatabase, ExtractorContext, claimsMarkedSent, wholeNumber and DatabaseError. The new header or its source must include whatever declares these, probably claim_queries.h and the context header. I need to check whether this file still needs all of its current includes once the code is gone. The `using namespace markers` line probably matters for wholeNumber or the context type, so the new file may need the same.

The edge cases must survive the move unchanged. A line with no digits returns an empty string, which ends the selection rather than being skipped. A file with no trailing newline still yields its last line. A too-long line has no key, since wholeNumber of a string with a prefix should fail, so it is queued with no key and probably reported later. The duplicate check runs before the carried-over and sent checks, so a carried-over key named twice counts as named twice. The failure message uses the first id of the failing stretch.

Tests should pin each of these down against the new standalone queue. They need to cover: digits kept across non-digit noise; the 18-digit bound, where 18 digits is accepted and 19 gives the "too long" text; an empty line ending the selection; stretches of 100, with a 101st claim triggering a second read-ahead; duplicates landing in namedTwice in order; carried-over keys vanishing without a report; sent keys in alreadySent; and a database error producing the context failure message and rethrowing.